The test fixture's teardown stops the device watch and USB telemetry before joining the runtime pools, but a battery recording left running is never stopped. Its thread can outlive the test, hold the application, and keep writing after the test's folders and fakes are gone. Teardown should end any active recording first.

The fixture's teardown mirrors the application's quit path. It stops the device watch and USB telemetry, then calls runtime().shutdown() so that pending connects or moves finish before the test's folders, fakes and, finally, the process statics go away. The real shut_down is gaining a step that closes a battery::Recorder if one is managed, so that its thread is never the one left holding the application. The fixture has to make the same call. Otherwise a test that starts a recording leaves a thread that could still save into a removed folder, or keep the app alive past teardown.

I use try_state rather than asserting, because many tests never manage a Recorder. I put the close after the other stops and before the runtime shutdown, which is the same order as shut_down. A test should start a recording, let the fixture tear down, and check that the process ends cleanly with nothing written afterwards.